When a physics setting in the Settings dialog is pushed to the end of its range, typed letters fall apart. Stiffness at its maximum, damping at its maximum, or keep-upright on a letter with no shape keeping all throw particles off at huge speeds, and the letter is wrung apart or lost. Every value the dialog accepts should give letters that hold together and move sensibly, with and without collisions. The dialog offers these ranges to users, so no setting inside them should wreck the scene.

Today `buildCharacterBody` assembles the particles and springs from the glyph mesh. When shape keeping or keep-upright is on, it adds a `MOTUSforceShape` whose pull, damping and turn damping are scaled by `recipe.shapeKeeping`, and whose upright terms are scaled by `recipe.keepUpright`. The particle system then advances each tick with one semi-implicit Euler step. Semi-implicit Euler only follows a spring of stiffness k and damping c (per unit mass) with step h while h²k + 2hc stays under 4. At the top of the stiffness or damping range, one step per tick breaks that bound, and particles gain energy every step until the body flies apart.

There is a second failure. With keepUpright above zero and shapeKeeping at zero, the shape force is built with zero pull and zero damping but a large upright torque. The fitted orientation of a letter with no restoring shape is then yanked round, and the letter is torn up. So the upright case needs a floor on keeping. I'll raise the effective keeping to a small minimum, kKeepingForUpright of 0.05, whenever keepUpright is positive. A letter that is only kept in shape, or not kept at all, stays exactly as it is.

For stability I could clamp the dialog ranges, but users chose those ranges on purpose. I could also make the integrator implicit, but that means solving a system for every body. The cheaper route is substeps: the particle system gets a `substeps` count, and `step(dt)` runs `stepOnce(dt / substeps)` that many times. Bodies that are soft keep one substep and cost nothing more. Only stiff bodies pay.

To pick the count, I need an upper bound on the stiffness a particle can feel. Its springs contribute at most k times the largest d(a)+d(b) over springs a–b, where d is a particle's spring count. That is Anderson and Morley's bound on the graph Laplacian's largest eigenvalue. Damping gets the same treatment. I gather the springs by `dynamic_cast` over `forceAt`, sort the endpoint pointers with `std::less` so the comparison is well defined, and count degrees with `equal_range`. To the spring terms I add the shape pull, the shape and turn damping, the upright terms and drag, using the same effective keeping as the force itself. Then I raise n from 1 until (kTick/n)² times stiff plus 2 times (kTick/n) times damp is at or below 4, with a cap of 64. The bound is generous, so aiming right at 4 still leaves room. kTick is 0.01, and I should check that this really matches the tick the scene passes to `step`. If it doesn't, the count is wrong by that ratio.

Edge cases come next. A body with no springs has most = 0 and gets whatever the shape terms ask. A body with no particles skips the shape force but still gets a count. At the cap the step may still be unstable for absurd inputs, but the dialog's ranges should stay under it. Substeps also multiply the work per tick for stiff letters. The crowd bench should gain an extremes scene to watch both speed and fastest particle.

A test should type '@', set stiffness, damping and keepUpright each to its `settingRanges` maximum, and run 300 ticks. It should expect the one body to remain and its fastest particle to stay under some sane speed such as 3000 px/s. That pins down both the substepping and the upright keeping floor.